When the camera delivers MJPG, every watched preview still goes through the JPEG encoder. Each compressed frame is probably decoded and encoded again, which costs CPU on the frame thread and loses picture quality for no gain. Stream clients watching an MJPG camera should receive each frame exactly as the camera delivered it. Frame buffers are reused while the stream runs, and snapshots or slow clients may still hold a frame. Even so, every part a client receives must be a complete, uncorrupted frame, and sequence numbers must keep increasing.

Today `CameraController::Run` owns a `PreviewEncoder` and a single `shared_ptr<RawFrame>` work buffer. It fills that buffer with `QelWaitImage`, hands it to `hub_.PublishRaw`, and gets the replaced buffer back only when `use_count() == 1`; otherwise it allocates a fresh one. It then encodes a JPEG for every preview scale that `hub_.Watched` reports and publishes each one. That recycling scheme only accounts for the hub and readers of the raw frame. If an MJPG frame is handed straight to stream clients, the raw buffer becomes the preview payload. A client's asynchronous write, or a snapshot, can then hold it while the frame thread wants to refill it. The ownership rules become the heart of the problem, and they should not sit half in the hub and half in the controller loop.

So I move buffer reuse, raw publishing and preview production into one `FramePipeline` built from `hub_` and `quality_`. The loop asks it for a writable frame with `Buffer(capacity)`, fills in length, width, height, format and sequence, and calls `Publish(info.dropped, Seconds())`. The pipeline can then decide in one place whether a buffer is still referenced, whether from the hub's latest raw frame, a preview's source or a snapshot, before handing it out again. It can also pass an MJPG frame through by reference instead of encoding it. `PublishRaw` becomes a plain `void` taking `shared_ptr<const RawFrame>`, and `raw_` turns const, so a published frame is never written through the hub. `PreviewFrame` gains a `source` pointer plus `data()` and `size()`, and the stream client writes from those rather than from `jpeg`.

The buffer-too-small path changes too. Instead of resizing the work vector, I raise `capacity` to `info.bytes`, and the next `Buffer` call has to supply a frame at least that large. I only do that when `info.bytes > capacity`. A too-small error that reports no larger size falls through to the error path rather than spinning. `Buffer` is called on every loop pass, including after a timeout, so it has to return the same unpublished frame rather than churn allocations.

The test should open an MJPG camera, read about thirty parts from `/stream`, and check each part with `qelsim_check_frame`. It should require the stamp counter to rise strictly, and take raw snapshots now and then so that some buffers stay held while reuse goes on. `Connect` gains an optional receive-buffer size so the stalled-client test can share it.